Column decoding through the stop-bit run reader is slower than it could be on data where values are mostly two bytes wide. The word decoder only has a quick path for one-byte values. Anything longer goes through the general path, which finds where the stops fall in the whole word before the next read can start. In a column, neighbouring values usually share a width, so two-byte runs are common there and pay this cost on every value. I want faster decoding of such columns. Other callers, whose fields mix widths, must not get slower.

Today stopbit::UInt32OfWord and Int64OfWord first test the first byte's stop bit. On a hit they return the seven-bit group, sign-extended by a shift in the Int64 case. Otherwise they call StopsWithin over up to kMaxUInt32Bytes or kMaxInt64Bytes and use StopLength to get n. Then they join the groups with JoinGroups and shift by kJoinedBits minus seven times n. This path has no branch per byte, but the byte count it produces depends on that whole computation. The next read's address, position_ plus bytes, depends on it too, so consecutive reads in a StopBitRun chain serially through it. A predicted branch on the second byte's stop bit would let the CPU guess the length and start the next load early.

That branch only pays where widths repeat. On mixed-width fields it would mispredict and cost more than the branch-free path saves. So I don't want to add it to every caller. I'll make it a template parameter, kTwoByteTest, defaulting to false, so existing callers compile exactly as before. Only StopBitRun's UInt32 and Int64 will ask for true. I'll also note in the run header why columns differ. I chose a compile-time flag over a runtime one because the point is to have no extra test at all where it doesn't help.

For the two-byte case the value is the first byte's low seven bits shifted up by kBitsPerGroup, ORed with the second byte's seven bits, taken as word shifted right eight and masked with kGroupMask. For Int64 the sign is bit 6 of the first byte, which ends up at bit 13 of the fourteen-bit value. Shifting left by kWordBits minus 2·kBitsPerGroup and shifting back arithmetically extends it. I'll move the sign comment above both fast paths, since it now explains all three. The second-stop mask is kStopBit shifted up by one byte. The test only runs when the first byte has no stop, so a set bit there really does mean the value is two bytes long.

Tests should decode every width through both instantiations and check that value and bytes agree. Cases to include: boundary values at fourteen bits, negative two-byte Int64 values such as -1 and -8192 written in two bytes, and overlong encodings. The three-byte-and-up path must also stay the same under the true flag.